The PDF writer can embed only TrueType fonts: every font goes in as a CIDFontType2 subset with FontFile2. Fonts with CFF outlines (OpenType/CFF) have to be embedded too, as subsets of just the glyphs drawn. Otherwise jobs using those fonts cannot produce a PDF.

Today every font the job draws with becomes a Type 0 font over a CIDFontType2 subset. Pages draw two-byte codes 1, 2, … in first-drawn order. At the end, Write builds the TrueType subset through the t42 converter, then maps codes to subset glyphs with a CIDToGIDMap. Descriptor takes the bounding box from the converter's facts under its face lock and always names FontFile2. PrintFont now reports a Kind and owns a CffFont for CFF outlines, so the PDF side has to branch on it. A CIDToGIDMap means nothing to CFF outlines. So I keep the same drawn-order codes and write a CIDFontType0, whose CIDs are the subset's own, reached from the codes through a CMap. That keeps page writing unchanged.

The plan is to declare a WriteCff member and have Write dispatch to it. Descriptor then has to take the CFF face's bbox and write FontFile3 for CFF, and lock the converter's face only for TrueType. The header comment needs updating to match. Tests should check two things: that a CFF font's PDF has FontFile3 and a CMap that sends each code to the right CID, and that TrueType output stays unchanged.